When the ranking holds too many entrants for one image, encoding the tall chart PNG runs band by band and cannot be interrupted. Writing that chart also holds up the run's page. The chart should be writable after the page is out, with the same bytes the ranking would have produced. That later write must be able to stop partway, and it must never leave an earlier run's chart beside the new report.

Today the header offers EncodeChartInBands(layout, band_rows), which encodes the whole chart in one go. The band height lives in a private kBandRows constant inside the chart source, set to 2048 rows. A deferred writer elsewhere needs the same band height so it produces identical bytes, so I'll move the constant into this header as kChartBandRows with its comment. I'll also give EncodeChartInBands an optional std::function<bool()> go_on, defaulted to empty so existing callers keep compiling. It is asked before each band, and when it says stop, the result is nullopt.

In the implementation I'll check go_on when y % band_rows == 0. Stopping means returning an empty span, which EncodePngRows should reject as a wrong-length row and answer with nullopt. I should confirm it really does that. An empty go_on means never stop. The test should pin three things: a stopped write leaves the file empty, a finished deferred write matches the in-place bytes, and the old file is removed up front.